The simulated controller cannot be switched off and on the way a real one can. A real controller keeps in permanent memory only what a finished saving wrote, and it comes back with those pages and that programming count. The simulator has nothing like that, so we cannot test a host that loses power in the middle of a saving, or a host that is restarted on the same link. It also cannot copy a controller that hangs up just after the verify read that follows a programming. Both behaviours are wanted, and the command-line simulator should take options that turn them on.

Today ControllerModel increments programming_count_ in two places. One is HandleRequest, when save_duration_ms is zero. The other is Advance, when save_remaining_ms_ runs down to zero. Apart from that count, nothing records what a finished saving left behind. The pages are written in place by StorePage, so a "power cycle" could not tell saved pages from pages still being saved. I'll put both increments into one SavingFinished helper. It snapshots pages_.image() into kept_ and the count into kept_count_, then calls an optional on_kept callback. The callback lets the pty front end write a store file without the model knowing about files. Both kept values start from the power-on image and the configured count.

PowerCycle copies kept_ back into the pages and resets the count. It also clears any saving in progress and empties outgoing_ and received_, since a device that was switched off has nothing on the line. The important edge case is a switch-off during a saving. Every programmed page restarts save_remaining_ms_, so switching off 100 ms before the end must still lose the page. Only a saving that really finished counts.

For the hang-up, I'll set programmed_since_verify_ when a page is stored, and PowerCycle clears it. In HandleFrame, if hang_up_after_verify is set, programmed_since_verify_ is set and the request reads kLastImagePage, the reply is still queued and then faults_ goes silent. Reads done before any programming must not trigger it. The tests should cover switch-off mid-save, switch-off just before the end, switch-off after the end, and the immediate-save case, checking image, count and callback calls. A second test should check that the controller stays silent after the verify. In the CLI I'll add --store, which writes through a temp file and a rename, and --hang-up-after-verify, which also sets leave_when_silent.